When the serial line is closed and reopened, whether on another port or after a board is replugged, the protocol keeps expecting replies to commands sent on the old line. It also keeps treating old echoes and old partial text as current. The first exchanges on the new line then fail or resync for no reason. A fresh line should start with nothing owed.

Today TCommProtocol's accounting lives in FOwed, FEchoHistory and FResyncForced, and nothing ties that state to a particular port. Close and reopen the port and the protocol still believes earlier commands are owed answers. Exchange then goes into CatchUp, pinging and waiting for replies that will never come. Patching this from each disconnect path would be fragile, because SetHandle can adopt a handle opened elsewhere. Instead I have the driver count every open and every adoption. The protocol remembers the count its accounting belongs to in a new FConnection member. Before it checks FResyncForced, in both Send and Exchange, a helper clears that state when the count has moved.

The communication unit needs the same check on its receive buffer, reply queue, discard flag and stream tail, so stale text is not glued onto the new line. In Send, the helper runs after the pending replies are drained, so those get accounted first and are then forgotten. A test should reopen the line while a command is still owed and check that the next exchange proceeds without a forced resync.